The site's HTML pages, the main page and each borehole's page, are served to anyone, even without a session. Only the API asks for one. Anonymous visitors to a page should instead be sent to the log-in form, while the scripts and stylesheets stay public. Separately, a failed sensor currently leaves holes in reports. It should take its last known reading, and exports should mark such values as estimated so users can tell them from measured ones. A profile request for an unknown borehole should say plainly that the borehole does not exist.

Today the answers tests fetch "/" and "/borehole/U%2F1/P001" with no cookie and expect 200. The general checks in answers() assume that anything outside the API that is not a 200 carries a JSON body. Once pages need a session, an anonymous request for a page should get a 303 to "/login". The tests should say so. The existing page cases gain "viewer-cookie", and a new case asks for "/" without one and expects 303 with an empty body. For a 303, answers() must check that Location is exactly "/login". The Content-Type rule must also stop expecting JSON for 303, since a redirect carries no body. The Content-Length check stays as it is and still has to hold.

Static files stay public. The "a script" case still fetches "/static/common.js" without a cookie and expects 200, and that is the boundary I want pinned down: pages are guarded, assets are not. It also matters for other tests that used "/" only as a cheap request that returns 200. The "headers under 16 KB" limit case and the held connection in connectionsBeyondTheLimit send raw bytes. I could add a cookie header to them, but that ties those tests to session setup that has nothing to do with what they check. Pointing them at "/static/app.css" keeps them about size limits and connection counts. I still need to confirm that this stylesheet is actually served.

The "headers over 16 KB" case keeps asking for "/" and expecting 431. That only works if header size is checked before routing and the session check. I expect it is, but I should look, because a redirect coming first would break that case.

The second part is estimates. A failed sensor now takes its last known reading, so a report keeps a value where it used to have none. The alarm test in the other file reflects this: a bottom sensor that fails after the sums "0 2 5" now gives a current value of 0.0, not unknown. Exported rows need to say which values are estimates. In compareRows, a column named "estimated" should be compared as a boolean against the field "1", the same way "valid" is. Empty fields should still be checked as null.

The profile error changes with this. With estimates, whether a profile can be built probably no longer depends on there being a report for that collector and channel. It depends on whether the borehole exists at all. So the 404 for U9/P9 should read "no borehole U9/P9". The malformed-time case still expects 400 with "not an ISO 8601 time", and I need to make sure the time is validated before the borehole lookup, or that case would start returning 404.

The tests should pin down these points: a page without a session gives 303 to "/login" with a non-JSON, empty body; the same pages with a viewer session give 200 and their usual content; static assets need no session; the limit and connection tests still reach 200 through a public path; and the estimated flag round-trips through the CSV as a boolean.